A card return on the till refunds the card only after the return has been numbered and completely printed. This applies both to the terminal control and to the outside vendor's library (terminal kind 3). If the terminal then declines the refund, there is already a printed, counted return receipt and no money went back. A kill around the refund is also hard to recover cleanly.

The refund should be asked for while the return's payment is read, before the return takes its number. A declined refund should then print nothing, use no number, and leave the return open so the cashier or driving program can annul it.

Right now TillCardSteps splits a return into two steps. RefundsAfterPrinting reports true for every terminal-control kind and for the outside library. RefundCard runs later, after printing. On the outside library it calls the library's return operation with the negated amount. On the terminal control it calls KartesAtgriesana and keeps the approved slip. A refusal at that point arrives too late, because the return already holds a fiscal number and paper. ChargeCardRow meanwhile already sends the outside library's rows with an isReturn flag. For everything else it falls through to RunKartesOperacija with kKartesMaksajums and the absolute amount, which is a payment and would be wrong for a negative row.

I will make the return's refund part of reading the card row. On the outside library, ChargeCardRow already handles returns, so nothing new is needed there. For a terminal-control kind, a row with a negative Summa goes to KartesAtgriesana with the positive amount before the payment branch is reached. It keeps the slip and returns whether the refund was approved, and an unset KartesAtgriesana counts as a refusal. Adding a late-refund path on top of this would keep two ways of refunding, so RefundsAfterPrinting and RefundCard go away. The class declaration drops both overrides, and the CardSteps base and the sale flow that called them probably need the same cleanup. The file's header comment should also describe the new order.

Because a return's approval is now an approved card with a negative amount, CancelApprovedCards must never try to cancel it, since that would be a new charge. Instead it reports the refund of an unfinished return. The pending-cancellation record is kept before each real cancellation and cleared once it is answered, so a kill does not ask twice.

Tests should pin down the following. A declined refund answers "EFT - Cancel", prints no receipt number or return header, and asks the terminal exactly once. RESET then annuls the return under the number it would have had, with REALIZ and the counters agreeing. A kill while the refund is being answered stores no return on restart, asks nothing again, and tells the program to check the terminal. A kill after the approval is kept says a refund was paid for a return never numbered.